The composition file reader does not refuse every damaged file. Some files that are cut short, carry bytes after the trailer, or hold a segmented record with zero segments or a negative highest charge are accepted, and the list ends up with records built from bad data. The tests currently accept either outcome.

What we want is for every damaged composition file to be refused. The reader should report "Incorrect file.", except that a file whose identity is cut off is reported as another kind of file. The composition list should stay exactly as it was. A bad file must never quietly change a run's constituents.

Right now the damaged-file loop in the composition test accepts two outcomes. The message may be "Incorrect file." or "(no error)", and the list may hold two records or still hold only the original "Na". That tolerance hides real gaps. The reader probably doesn't insist that the "EOF" trailer sits exactly at the end of the file. It also probably doesn't look at whether a segmented record has a positive segment count or a non-negative highest charge. So some corruptions read through as if they were valid. I want the reader to validate these fields and return false. The list should only be replaced once the whole file has checked out.

The outcome for each damage has to be pinned exactly. A field that runs past the end raises "Incorrect file.". A bad trailer is warned through the sink with the same text. A file shorter than 5 bytes loses its identity and gets "Incorrect CMP File.". The test folds the raised and warned cases into one comparison: it takes the raised message, or the sink's warnings when nothing was raised. ReadComposition must return false, and the list must still be exactly one record named "Na". One catch is that Damaged can produce the golden bytes themselves. Writing 0 at kMinCharge changes nothing, because the first record's lowest charge is already 0. Those cases have to be skipped, or the test would demand that a valid file be refused.

Damaged doesn't cover some cases, so I'll add them by hand: a trailer missing its last byte, a stray byte after the trailer, a zero segment count at kZones, and -1 as the highest charge at kMinCharge + 4. Each has to be refused with "Incorrect file.", leaving a fresh state with zero records. The project file tests are being tightened the same way, so the composition reader's stricter checks should line up with what opening a project expects.